When a message has no voice command of its own, for example the text after a `key` that continues a voiced message, its backlog entry does not hold the state from when that message's run began. Jumping back to such an entry, or loading a save made on it, then brings back the wrong script line, variables, layers or sounds. Such an entry should carry the same state as the message it continues. If no voice command has come yet, it should carry the state as it is then. Resuming or loading should rerun the whole thing from the voice command that started it.

Right now `BacklogSnapshot` is the only thing that fills an entry's scene, sounds, variables, flags, line and script name. `vo` calls it on the slot at `backlogWrite`, and `BacklogRegister` then adds the text to that same slot. A message that is registered without a `vo` before it gets a slot nobody filled for this message. In a ring buffer that slot probably still holds an older entry's data. Its scene and sounds are then wrong, and so is the place a load or a backlog resume would run again from.

My plan is to have the register step know whether a snapshot was taken since the last register. I'll keep that as a flag in `g_message` that `BacklogSnapshot` sets. When it isn't set, register copies the snapshot part from the previous entry, using a helper that copies just the fields `vo` writes. When there is no previous entry, it snapshots the live state instead. The entries of one run then have identical snapshots, and `SameSnapshot` can tell them apart from others. Two more places have to agree with this. Loading has to step back every entry of the current run, not only the newest, because rerunning from `vo` registers all of them again. `Resume` has to move to the oldest entry sharing the snapshot and clear the flag.

The test has to cover three cases. The first is a message with no `vo` at all, which takes the current script name and layer. The second is `vo` followed by two registers, where the state changes in between. The second entry must keep the `vo`-time line, variables and layer, and it must not be a page start. The two entries must compare equal under `SameSnapshot`, while the older "first" entry differs. The third case is the message step-back: it must remove both entries and leave only "first".